Opening an MP3 (or other MPEG audio) file decodes it on a single thread into the work file, so large files take a long time to open while every other core sits idle. MPEG audio that can be split should be decoded on all cores at once. The result must match the single-thread decode byte for byte. Cancelling should still keep the audio decoded so far. There should be a way to pick the thread count: 0 for one thread per core, 1 for the old single-thread path. WMA keeps decoding on one thread.

Today decodeSource opens a BASS decoder, builds a WorkDataSink over the work file capped at waveDataLimit(frameBytes, limit), and loops while the channel is active. Each pass reads a block of kDecodeBlock bytes, checks progress.stopRequested() for cancel, and feeds the sink. It is one thread throughout. For MPEG audio the decoder side already scans every packet to get an exact frame count. If that scan keeps each packet's position, size, kept frames and skip side data, the stream can be cut at packet boundaries, and each piece's output offset in the work file is known up front.

I want a helper in this file, decodeInParts, that runs before the existing loop and returns one of four outcomes: Done, Cancelled, Failed or NotUsed. It chooses the core count from threads, or from hardware_concurrency when threads is 0. It backs off with NotUsed when that count is below 2, when BASS_ChannelGetLength fails, or when the length exceeds the data limit. Leaving oversize files to the old loop means the cut-off logic and the OpenCut reporting stay in one place and are not duplicated. Otherwise it hands a PartDecode object a writer that calls work.writeAt at kWaveHeaderSize plus the part's byte offset, so no part output is buffered in memory.

While parts run I poll waitFor every 20 ms. Each time I set bar 0 from framesDone over framesTotal, with the total clamped to at least 1, pump the progress, and call stop() if cancel was asked. Cancel keeps the existing promise that a cancelled decode leaves a valid work file. Later parts may already have written past a gap, so I truncate to kWaveHeaderSize plus framesFromStart times frameBytes, keeping only the part with no gap from the start. A Mismatch, where parts did not reproduce the single-thread samples, truncates back to the header and returns NotUsed so the old loop decodes from scratch. Truncation uses ftruncate on work.fd(), which needs unistd.h. A failed truncate or a failed write returns Failed, and decodeSource turns that into writeFailed().

In decodeSource, WMA always gets NotUsed. The old loop runs only when the result is NotUsed, and cancelled starts out true when the result is Cancelled. I still need to check that the code after the loop writes header sizes from the actual file length rather than from sink counts. If it counts through the sink, the part path needs the sink told its size, and that needs a look. The header gains the threads parameter with a default of 0, so existing callers get parallel decoding.

Two edge cases matter. The BASS decoder handle is probably still at position 0 after the part path, since PartDecode presumably opens its own decoders from the DecodeStream packet index; I should confirm that before relying on the fallback loop. Skip side data on the first and last packets, such as encoder delay and gapless padding, must travel with each part so that trims match.

Tests should decode one MP3 with threads set to 1 and to several, and compare the work files byte for byte. Cancel mid-decode should leave a file whose data length is a multiple of frameBytes and equals the gap-free prefix. A forced mismatch should fall back and still produce the same bytes. A WMA file should take the single-thread path.